Grid and list columns over a dataset always show numbers in the program's own text. A column cannot ask for its own display format, such as a rate shown as "21,0 %" or a price with digit groups. Each column should be able to carry such a format and have its number cells and tooltips follow it. This lets screens show figures the way users expect to read them.

Today a DataColumn has a caption, an alignment and a read-only flag. DataSetModel's cellText and cellData both call displayText directly, so nothing at the column level can change how a number reads. A format-driven number writer already exists, but it sits in an anonymous namespace in another file. It also treats the whole format as digit places and cannot handle literals such as "Kč " before the number or " %" after it. I will move it next to formatAmount as a public formatNumber. It will take the prefix and suffix around the first and last digit place, and it will return nothing for a null value.

I will add a format string to DataColumn and route both cell paths through one shownText helper. Because both paths use the helper, the text and the tooltip cannot drift apart. The helper reads m_effective[column].format and uses formatNumber only when the field is numeric and the format is set; otherwise it falls back to displayText. The edit role keeps using editValue. Tests should pin down several cases. Rounding is half away from zero (10.250 becomes "10,3 %"). A zero still shows when the format has a "0" place, and shows as empty when it does not. Digits are grouped and negatives keep their sign. Prefix and suffix literals stay as written, and no value gives empty text.